The search consistency check reports a failure when a search starts beyond the end of the text and the pattern is made only of zero-width tokens such as "$". That match is valid, so it should be accepted and not be flagged as an inconsistency.

In CheckSearch, after a successful search, I check that Pos equals MatchStartPos S, that S is between 1 and max(Start, L) + 1, and that the end E satisfies E >= S - 1 and E <= max(Start, L). The lower bound assumes the match never ends more than one character before it starts. When SearchStartPos lies past the end of the text, a token like "$" still matches but takes no character. Its end is then reported as the text's end, which is before S - 1, so the lower bound fails even though the match is fine.

I want to keep the check as tight as it can be and not just drop it. So E <= max(Start, L) stays unconditional, and E >= S - 1 applies only when S <= L + 1, which is the normal case where the start lies within the text or just after it. The taBol rule that caps E at L stays as it is. A test should run "$" with a start past L and expect a match. It should also confirm that starts within the text still enforce E >= S - 1.